Only the DDD component's "password" is kept out of the configuration table today. A "password" under any other component (agent, RTK, XQODBC, log, none) is written to value_char in clear. The trace from print() also shows password values in clear at level 3. Every element named "password", whatever its component, should reach the table with an empty text and appear masked in the trace.

At present storedText blanks the value only when the component is COMPONENT_DDD and the name is "password". So store, storeVariable and storeNewVariable write an agent or XQODBC password to the table as given. XQConfigurationElement::print traces valueString unchanged, so the trace at level 3 shows the secret. Both places should apply one name-only test, so I'll factor it into a small isPassword helper rather than adding more components to the existing check. A component list would miss the next component someone adds. In print I return early when trace level 3 is off, so the masking work is only done when the line will be written. An empty value is not masked, so MaskaString never gets an empty buffer. The header comments for store and both print() methods need updating to say this.

Tests should cover all three store paths across every component, including COMPONENT_NONE. After each path, no row may contain the clear text, and in the end exactly six password rows should exist. The trace test should check that the agent password and the seeded DDD password do not appear, and that their masked forms do.